The interpolation tests have grown two helpers that do the same job. `Run` takes trajectory and block-adjusted contents and an offset. `Call` takes paths, an optional error and a fixed offset. The failure test calls the interpolation twice, once through each. Two tests set up the same folders and old outputs, one for runs that fail and one for runs that work. The odd-input test also re-checks that the good inputs work. I want one way to call the interpolation and one table-driven test of what happens to the output path, with the same coverage as now, so each case is written once.

The fixture now has two ways into `kvgps::InterpolatePOS`. `Run` writes the trajectory and block-adjusted POS from byte arrays, then calls with an offset that defaults to zero and no error pointer. `Call` takes three paths, always uses the offset 0.1, 0.2, 0.3 and can take an error. The failure test suffers most from this. It writes the inputs once through `Run` and again by hand, calls both ways, and builds a C array for the second call. `Write` uses a `QFile` where the `WriteAll` helper already does the job.

I plan to keep `Call` as the single entry point and give it the offset as a trailing parameter that defaults to the current 0.1, 0.2, 0.3. A small helper will turn a RINEX path plus trajectory and block-adjusted contents into the path list `Call` expects. An empty block-adjusted content becomes an empty path, as `Run` did. I prefer this to keeping `Run` and routing the error through it. Keeping `Run` would leave two signatures, and the tests that already hold paths, such as `GoodInputs` and the odd-input cases, fit `Call` naturally.

The default offset changes for callers that gave none, and I need to check that it matters nowhere. The short-versus-long RINEX test compares two outputs made with the same offset, so a non-zero offset is harmless. The first test passes its offset explicitly. The failure test then needs only one call, with the error requested and the offset x, 0, 0. This drops the separate check that a failing call without an error pointer leaves no file. The output test still makes error-free calls that fail and checks the output path stays as it was, so that path remains tested.

`failedRunKeepsTheOutput` and `replacesTheOutput` differ only in the setup and the expectation. I will merge them into one data-driven test with a `works` column. The failing kinds are the empty folder, write-protected file, FIFO, dangling link, write failure and damaged input. The working kinds are none, file and link. For the link kind, the real file lives in a second temporary directory. Every pre-existing regular file gets mode 0640. For working rows the old file is 100000 bytes of 'x', so the shorter result must truly replace it. For failing rows it stays "old output\n". The write-protected row still drops the permissions afterwards, so its setup is unchanged. I will now check that both temporary directories are valid, which the old replace test did not do.

After the call I compare `ok` with `works` and keep the five-second bound. Failing rows keep comparing the snapshot and folder entries, then return. Working rows continue with the old replace checks. These are that only the result sits in the folder, that the elsewhere directory holds one entry only for the link, and that the file's lines and permissions are right. The check at the start of the odd-input test, that the good inputs work, can go. The "replaces none" row now covers that with the same `GoodInputs`.

The test should pin down three things. Every failing kind leaves the output path byte-for-byte and entry-for-entry as before. Every working kind replaces a longer earlier output whole and keeps 0640. A link survives while the file it points to is replaced. The error reason must still be overwritten from the `OutOfMemory` placeholder. Everything else from the earlier tests should come through unchanged.